When cut runs with --delete-source, or join runs with its delete-sources option, and the run cannot remove a source, the command still exits with success. The window leaves the file in place without saying anything, so a script assumes the source is gone. Such a run should name each source it could not delete and exit with the refusal status. A separate problem: if standard output or standard error points at a source file, or at a numbered output in the save folder, the command's own messages would be written into that file. The command should refuse that usage before it begins any work.

Right now runCut returns kDone once it has printed the piece lines and the summary, and it never looks at whether the source was deleted. runJoin goes straight from RunJoin's end to kDone when the end is Complete. Deletion is done by the window, and when it fails the window stays silent, so neither command ever reports a source it left behind. The cut result already carries sourceDeleted, and the join result carries notDeleted. So at this level the fix is to read those fields. In cut, when deleteSource is set, dryRun is off and sourceDeleted is false, I print kCannotDelete with the source and return kRefused. In join, I keep the JoinResult, print one kCannotDelete line for each entry in notDeleted, and return kRefused when that list isn't empty. Cancelled and the other ends stay as they are. A dry run has to be excluded, because it never deletes anything.

The stream problem is its own check, CheckStreamsSpare, which sits next to CheckNotStandardStream. For each of fd 1 and fd 2 that is a regular file, it compares the file against the sources with SameFile, and against the save folder's numbered outputs with IsNumberedOutput, looking through /proc/self/fd. When stderr is the offending stream, the error message can't go there either, so it moves stderr to stdout if stdout is spare, and otherwise to /dev/null. In cut it runs before CheckExports; in join it runs before the output-is-source refusal. I also need a new usage message.

Tests should pin down that a cut by a user who can't delete the source exits with 1, prints kCannotDelete with the path, and leaves the source unchanged.